The stream reader gives out a new copy of every attribute value and text it reports. On large record files those copies cost many allocations. I want the reader to reuse memory for short values and texts. Any value or name a caller keeps must still read exactly as it did when it was handed out, short or long, and null must stay null.

Right now reportAttribute returns attribute.value().toString() for each value, and the text scan probably copies character data the same way. That is one allocation per value and per text. I plan a handOutText helper that copies short text into a single reused textBuffer through setUnicode and returns that buffer. Because QString is implicitly shared, the buffer detaches whenever a caller still holds the previous copy, so a kept value never changes. Once nobody holds it, the same memory is used again. Texts longer than 1024 units and null views get their own toString copy. That keeps the buffer small, and a null view stays null instead of turning into an empty string. sharedName also becomes a two-way cache, which makes it another place where a kept name must not be overwritten.

The test should keep every name and value across seven events and compare them afterwards. It needs to cover short attribute values of different lengths, a text longer than the limit, a short text before it, and the null values of element events. The expected string marks each null with "~".